Callers outside the pretrigger have no way to ask whether an event open has reached no file yet, because it is still held for a new time's file or was dropped and not yet taken. They need this answer before writing an event end, so that no file gets an end for an event it never opened.

Right now the Pretrigger keeps event opens in held_, counted by heldCount_, while it waits for a new time's file. An open dropped from there goes into droppedHeld_ and stays until takeDroppedOpens hands it out. Outside code can only drain that dropped list. It cannot ask about one open without consuming the list, and it cannot see opens that are still held at all. So a caller who is about to close an event cannot tell whether its open is in some file.

I'll add a query, holdsOpen, that takes heldLock_. It scans held_ and uses opensAnEvent to get each entry's EventKey, then compares that key to the one asked about. Next it scans droppedHeld_ up to droppedHeldCount_. Both arrays are probably also changed under heldLock_, so taking it keeps the scan consistent. The query must not change anything, because takeDroppedOpens stays the only consumer. The C-style wrapper builds the key from a MeasDroppedOpen's pid, id and start, and it returns false for a null handle.

Tests should pin down four cases: an open that is held, one that is dropped but not taken, one after takeDroppedOpens (false), and an unrelated key (false).